The line that reports how many items inside the listed folders will be renamed, and how many cannot be, is hard-coded in English. The rest of the batch texts are being made translatable. This line has to follow, so the window and the command line read the same in any language, with correct singular and plural forms.

Today insideCountLine builds its sentence from QStringLiteral pieces. One is " item" or " items", chosen by n == 1, after a number formatted with the given locale. The other is one of two English sentences, picked by whether count.refused is zero. None of this passes through Qt's translation machinery. The shell's BatchTexts already has a matching items helper. That helper and this function should share a context, so one translation covers both and the window and the command line say things alike. I'll use QCoreApplication::translate with the "qf::texts" context, since this is a free function with no tr(). I'll also pass n as the plural argument so translators can supply numerus forms. Both sentence templates keep their %1/%2 placeholders, so the locale-formatted counts still slot in.

I keep the n == 1 branch. English then reads correctly even without a loaded translation. The file gains the QCoreApplication include and an SPDX header. A test should pin that, with no translator installed, the output still reads "Inside the listed folders: 1 item will be renamed." and the two-count variant as before, including grouping from the locale.